The helpers that list "built" format modules walk every descriptor in the table. That includes trailing descriptors, such as headerless text and MFT records, that a run never registers. Tests built on these lists therefore check modules that can never be active. The lists should cover only the modules a run can actually register.

Right now both built_modules and BuiltIndices loop from zero up to format_descriptors_count over format_descriptors_all. They skip entries whose register_fn is null and the format_custom entry. That filter still lets through the descriptors placed after the enable list, such as headerless text and MFT records, because they do have a register function. A run only ever registers the rows of the enable list. Those trailing entries are therefore counted as built even though no run activates them, and any test that compares against kCatalogueSize or walks the signatures picks them up wrongly.

The simplest fix is to bound both loops by format_enable_count instead. This relies on the table putting the enable-list rows first, which I should confirm where the table is defined. I keep the register_fn and format_custom checks, because null or custom rows may still sit inside the enabled range. I change both helpers together so the two stay in agreement. I also add a comment explaining why the loops stop early. A test should pin down that no index returned by BuiltIndices reaches or passes format_enable_count, and it should probably recheck the expected catalogue size against the new count.